When a site is published from the Send tab or with the Publish command, the send panel should tell the same story: it starts, shows progress, and ends on the line the uploader reports. Today the tests only count that a run ended, so they cannot catch a panel that shows something other than what the uploader said. A failure's reason should stay on screen until Close. The progress bar should read full after a success. On the folder tab, Test connection should be off. The panel's behaviour should be checked on a real screen against a local WebDAV server.

The fixture currently connects a lambda to `SendController::ended` and counts endings. `waitForTheUploader` then spins `processEventsUntil` with a 120000 timeout until the count goes up. The panel itself is moving away from the `changed`/`ended` signals. `SendPanel` now registers with `_sender.addObserver(this)` and redraws from `runStarted`, `stageChanged`, `progressChanged`, `toolLine`, `runEnded` and `dismissed`. The tests should listen the same way the panel does. Then what they record is exactly what the panel was told. A bare count tells me nothing about the stage, the progress or the ending the panel received.

So the fixture registers a recording observer on `window->sender()` and waits for its next ending. The recorder lives in the shared test support, and the publisher tests use it too. That gives me the ordered event strings, the list of endings, `lastEnding()` and `story()` for failure messages. I put the member above `window` on purpose. Members are destroyed in reverse order, so the window and its sender go first and the recorder is still alive while they tear down. I note that in a comment. I could keep the signal counter beside the recorder, but that would leave two ways to wait and no view of what was told, so I drop it. `waitForEnding(endings.size())` probably waits until an ending beyond the current count arrives. I still need to check what timeout it uses.

Next come the assertions that pin the panel to the reports. After a folder publication, the progress bar has a maximum of 100 and a value of 100. This matters because `progressChanged` switches the range to 0..0 when progress is indeterminate. After a refused WebDAV account, the last ending is `Failed` with the detail "Incorrect Username or Password". `status2` shows that same text and is not hidden, and the cancel button reads "Close". This follows `runEnded`, which feeds `line`/`detail` through `stageChanged` and shows retry only when a failure allows it.

For the Publish command I note the event count before `menuClicked` and slice with `mid`. That way earlier runs in the same test do not confuse the check. The run must start with "started: Sending Files", contain the stage for news.html with one file left, and reach "progress: 100". It must end `Published` with `status1` equal to the ending's line, the panel and Open visible, and the bar at 100. These exact strings depend on how the recorder formats events, so they must match its format.

The folder tab gets its own check. Clicking it disables Test connection and shows `fsBrowser`. Going back to webdav enables the button again. There is no connection to test for a local folder. This ties in with the controller now keeping only the mac, webdav and ftp tabs in its table of account fields.

Finally, a screen test runs under Xvfb against a local WebDAV server. It is skipped when the server cannot start. The first export must end `Published`, with "Published " on `status1`, "Close" on the cancel button and Open visible. The second run uses a wrong password and a fresh `news.html`, so there is something to send. It must end `Failed`, keep the reason visible and hide Open. Clicking Close then hides the panel. A cancelled run also hides the panel, but no test here covers that path.